When a table change that keeps its data is compiled against a database on a server, the data check runs while the window stays responsive, and its box offers Stop. On a server connection, Stop should cancel only the check's reading. It must not disturb the window's own connection or anything else running on it. The check should therefore read its rows on a separate connection under the same login, and close that connection when it finishes. There is also no test of this over a server yet, and one is needed.

The data check already runs away from the window thread. It stops at its foreign-key query while the window keeps painting, and the Stop of its box breaks it off with nothing changed. The existing test, ACheckLeftAloneLeadsToTheWizard, covers the local case: the check finishes and the compilation wizard appears. For a server database, what matters is which connection the check reads on. If it reads on the window's own attachment, cancelling it means cancelling on the connection the whole window depends on. The user only meant to stop the check.

So over the server I want the check to open a second attachment with the same user name and password taken from the database list entry. It runs its queries there and detaches when done. That lets Stop cancel the check's attachment without touching the window's. A lighter option would be to keep one attachment and cancel only the current statement, but that still acts on the window's connection, and any window query running at the same time could be hit. A separate attachment keeps the two fully apart. Detaching afterwards matters as well, because otherwise every compile would leave an extra connection open on the server.

The test needs a real server. It returns early when RequireServer gives nothing valid. It builds the fixture in a temporary database and detaches it. It then loosens the file permissions, probably so the server process can open the file, and opens the database through TDBList and TDBObjects with the server connection string and credentials. The BeforeQuery hook on TTableDataCheck is the place to observe the check. I react only to the query whose SQL contains "NOT EXISTS", which is the row check itself. From inside the hook I record whether it runs on the application thread. I also count, from a third connection, the attachments that have a remote protocol and are not that third connection. During the check that count should be "2": the window's attachment plus the check's own. Filtering on mon$remote_protocol keeps stray local attachments out of the count.

The change itself is the same as in the existing test: make field N NUMERIC(9,2) and keep its data. Compile then returns false, and the wizard hook shows the wizard was reached, with the dialog answers printed if it wasn't. The editor lives in its own scope so it is destroyed before the final count. After the check, the same query must give "1", meaning the check's attachment is gone. The hook and the wizard hook are reset afterwards. Teardown runs in order: objects, shared syntax, the data module, then the list.

Besides the test, the check code has to learn to open its own attachment when the database is remote, using the login of the list entry. It must make sure that attachment is closed whether the check completes or is stopped. The file also needs QFile for the permission call.